Writing a WAV with -o to an existing file fails when the file's folder does not let us create new entries. That happens when the folder is read-only to us, or immutable for root, even though the file itself is writable. A plain write would succeed there, so the tool should too. It should put the whole WAV into the file only once the WAV is complete, and a failed engine run should leave the file untouched.

Today open_file stats the target, rejects directories, and then makes a temporary file beside the target. It tries create_unnamed first and falls back to temp_.create with a prefix in the same folder, so that the finished WAV can be renamed atomically onto the target. When the folder refuses new entries, both attempts fail and the whole write fails, even though the target itself may be writable.

I will remember whether the target exists. If both temp creations fail with EACCES or EPERM and the file exists, I open the target O_WRONLY without O_TRUNC, so its contents survive a later failure. I then treat it like the stream case through open_stream, which probably builds the temp WAV somewhere else. An overwrite_ flag marks this case. In finish, when overwrite_ is set, the descriptor is truncated to zero before copy_all and fsynced afterward. The result is not atomic, which the header comment must now admit. Errors other than EACCES/EPERM, or a target that does not exist, still fail as before. I must also clear the error left by temp_.create, and check that errno still holds the create failure at that point. The test should lock a folder with chmod 555, or chattr +i for root, and skip if locking fails. It should check that a failing engine leaves "keep me" in place, that a good run gives a byte-identical WAV, and that no stray files appear in the folder.